The Windows screen-reader test for Calculate runs two separate calculations and checks both announcements, which makes the script and the expected text longer than they need to be. I want a shorter test that still checks the spoken result and the case that must stay silent.

Today the test plays Dist=10 and Fmm=35 and clicks Command1, which raises "Object Width 7.936 metres, FOV 43.2863559301607 degrees" with kind 2 and processing 3. It then sets Fmm=50, double-clicks Wdth and calculates again, which raises a second 5.555-metre announcement. Last, it clicks Option10 and Command1, and that step adds nothing to the expected output. The second calculation goes through the same notification path with the same kind and processing, so it only repeats what the first one already proves. It also ties the test to a second FOV value printed to full precision, which is brittle.

I plan to drop the Fmm=50 and Wdth steps and keep the Option10 step. That step is the useful edge case: the joined output must hold exactly one entry, so a second calculation after Option10 must still raise nothing. The test must still pin the exact text, kind and processing of that one announcement, and it must still restore notificationCalls() at the end.